When an install fails for a reason the app could fix itself, the user is supposed to see a link offering that fix beside the outcome message. Today the offer is sent while the window is still busy with the install job, before the copy is cleaned up, any reload happens and the window returns to idle, so the link probably does not appear reliably. The offer should arrive only once the window is idle again, and still after the outcome's tip.

Right now RunInstallJob declares `offered` inside the `if (!serial.empty())` block. Right after InstallWithRemedies returns, it posts UM_OFFER_REMEDY to `window` if `offered` is set and `run.allowed` does not already allow it. That post happens before the pushed copy is deleted, before the optional UM_RELOAD_APK, and before UM_SET_BUSY 0. The message is posted, not sent, so the UI thread can handle it while the busy state is still on. The link is meant to be offered only when the window is idle, so the offer is probably dropped or never shown. The timing is the cause, not the decision about whether to offer.

I'll move `offered` up to function scope, next to `outcome`, starting at Remedy::kNone. That way it stays kNone when there is no serial. Straight after the install I'll clear it when `run.allowed` already allowed it, because that remedy ran and still failed, and offering it again makes no sense. The post itself moves to after UM_SET_BUSY 0 and before the "idle" timeline mark, sent to hwnd(). UM_SET_BUSY is a synchronous SendMessage, so the busy state is cleared before the offer is queued. The outcome's tip is still sent earlier from the decided callback, so the ordering is kept. A test should check three things: after a failed install with an offerable remedy, the link appears once the window is idle; no link appears when that remedy was already allowed; no link appears with an empty serial.